The speech test does not check that speaking an empty string stops speech already in progress at once. It plays so much audio before the empty call that the text may already be finished. I want the test to prove the cut-off is immediate and silent.

Right now each round waits until the engine is idle and then renders 48000 frames, which is probably a full second. It checks that the peak is above 0.05 and only then calls speak(QString()). If the utterance fits inside that second, the empty call reaches an engine that has nothing left to stop. Silence after waitUntilIdle would then pass whether or not cutting off works. It would also pass if the cut-off only happens after a delay, since waitUntilIdle gives the old audio time to drain.

I'll render only 9600 frames first, about a fifth of a second, so the text is still being read when the empty call arrives. Straight after that call I'll render 4800 frames and require a peak of exactly 0.0f, before any waiting. The existing waitUntilIdle and the final silence check stay in place, so a later tail is also caught. One risk is that the opening fifth of a second must already be above 0.05. If the voice starts slowly, the first check fails for the wrong reason, so I need to confirm the sample text starts quickly and runs well past that window. The round number stays in the failure message.